The jet storage code uses two-space indentation with access specifiers indented by one space. The rest of the project, such as the designer and page-kind code, uses four-space indentation with flush `public:`/`private:`. Files touched by both styles read inconsistently and produce noisy reviews. The jet sources, `PageStore` included, should follow the project's prevailing layout, with no change in behaviour.

`PageStore` wraps a single `std::string` of page-sized blocks. `allocate()` appends `kPageSize` zero bytes and returns the new page number. It also has `count()`, `page()`, `view()`, `reserve()` and a move-out `release()`. The logic is fine. The problem is only layout: bodies are indented two spaces, and `public:`/`private:` sit one space in. Other code in the project already uses four spaces with access labels at column zero, and other jet files such as the table-definition writer and `StoredTable` are being brought to that same style in this pass. So I re-indent this class rather than introduce a third convention, or leave the jet module as the odd one out.

It has to be a pure whitespace edit. The tokens, the comment warning that `page()` pointers do not survive `allocate()`, and the namespace closer all stay exactly as they are. This is probably best done by running the project's formatter configuration over the whole jet directory, not by hand. That also realigns trailing comments, like the one on `kTdefMagic`. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.